The printf that reports engine packets per destination in the 100-destination section of main is wrapped oddly: the call opens on one line and the format string and arguments are split onto hanging lines. It should match the project's usual formatting so the code reads consistently and formatter runs leave it alone.

After the loop over destinations finds minCount and maxCount in hundred.capture.shm->counts, main prints a summary line comparing them to the expected count of one packet per tick. Right now that std::printf is broken across three lines, with the format string pushed onto its own indented line and the arguments on a third. Its neighbours use a different style, for example the single-line printf for the "100 destinations" header and the PrintPacing calls. The output itself is correct. Only the layout differs from what the formatter probably expects.

I'll keep the format string on the same line as std::printf and line up minCount, maxCount and ticks under the format string on the next line. The text and argument order stay the same, so nothing at runtime changes and no test is needed. At most, a formatter check should now pass on this file. Other files may need the same cleanup, and I should look at those separately.